When the database is opened read only, the Company panel's "Save" button stays clickable, and pressing Enter in the company name box still tries to save. A read-only user should see Save switched off on the Company panel, as on the other editing panels, so that no write is offered that cannot succeed.

Right now the CompanyPanel constructor makes the Save button as a local, `save`. It wires the button's click to emit saveClicked with the starting name and the typed text. It also wires the name box's returnPressed to that button's click. Once the constructor ends, nothing keeps hold of the button, so the window has no way to disable it when the connection is read only. I'll keep the button in a member, m_saveButton, and add setSaveEnabled(bool) that simply enables or disables it. That matches what FleetPanel is getting with its own kept save button.

Routing Enter through the button's click() helps here. A disabled QPushButton ignores click(), so the Enter key probably needs no separate guard. The header needs a QPushButton forward declaration and the new member. The main window will have to call setSaveEnabled once it learns the access level. The read-only test should check that saveCompanyButton, saveFleetButton and confirmButton are all disabled.